When one SNMP SET carries several varbinds and one of them is rejected (for example with wrongValue), the simulated device still keeps the varbinds that were accepted. A write to sysName sticks, a requested restart still happens, and the set log still records it. A SET should be all-or-nothing, as SNMP requires, so a bad varbind must leave the device unchanged.

Right now Model::set calls applySet and appends to setLog_ on "DONE", and every accepted set takes effect at once. snmpd passes the varbinds of one PDU to pass_persist as a run of separate sets and has no undo step, so the model cannot know that a later varbind will fail. I'll keep a snapshot of objects_, each table's pending map, restartRequested_ and the set-log length. The snapshot is taken on the first set of a run. A failure flag is raised either by a non-DONE result or by failSet(), for errors that are answered before set() is reached. commit() puts the snapshot back if anything failed. I prefer this to validating everything first, because snmpd sends the varbinds one at a time.

The simulator has to decide where a run ends. I take that to be the next get, a control command, or a 30 ms pause, driven by a commitAt_ timer in the run loop. takeRestartRequest must refuse while a transaction is open, so that only a committed SET schedules a restart. The caller that should invoke failSet still needs a look. A test should send a mixed SET that includes a restart varbind and a bad value, and check that sysName is unchanged, that state stays "ok running", and that the set log is empty.